The engine diagnostics window cannot produce a report. After a session, a technician has no document to hand to a customer or keep on file. The window should offer an "Отчёт" button that writes a PDF. The PDF should cover what the window holds: passports, trouble codes before and after clearing, live parameters, strip charts seen, and exchange statistics.

Today TECU's toolbar has the start/stop buttons and the hidden chart buttons (Пауза, Шире, Уже), but nothing for a report. SessionStarted only toggles SpeedButton1 and SpeedButton2. ShowLiveValues copies values into ParamValue and refreshes, and the window remembers nothing about what the session actually showed. A report gathered at click time would print stale or never-shown values. So I need a little session state: the first code reading, the readings after each clearing, the stats, the link in use, and whether live values and charts were seen. SessionStarted resets all of it through ForgetReportReadings, so the previous session's data doesn't leak in. ShowLiveValues sets m_liveSeen, and sets m_chartsSeen only when the current tab is GraphPage. That way charts go into the report only if they were really drawn.

The button goes in buildToolBar before the stretch, matching the other windows. I'd test two things: a fresh session clears the earlier readings, and charts are left out when the graph page was never open.